The test helper that builds a fake 6912-byte Spectrum screen has a name that says it makes "a pattern". That hides the one thing the tests depend on: the screen is fully decided by its seed, so screens built from different seeds differ and the same seed always gives the same bytes. Every assertion such as "this entry shows screen 21" relies on that. I want the helper renamed so its name says the bytes come from the seed. The rename should cover every caller, so that only one name remains and no test changes what it builds or checks.

The shared test header defines an inline helper that returns a screen buffer of a given size, 6912 by default. Its comment says the pixel bytes count up from the seed and the attributes are seed plus row, so two different seeds give two different screens. The tests in this file use it throughout. They build TAP blocks, snapshots, TRD images, ZIP members and Hobeta files from numbered screens, then check that opening an entry gives back the screen with the expected number. The fixture sampleTap in the same header also uses it for its three data blocks: seeds 1 and 2 at full size and seed 3 at 6144 bytes. A separate program with its own main() uses it for the odd-numbered .sna members it writes.

The problem is the name. "patternScreen" suggests a fixed test pattern. A reader of an assertion like screenOf(entries[3]) == patternScreen(21) can't tell that 21 is what sets the content apart from screen 22. The seed is the point, so I'm renaming the helper to seededScreen. The name then says the screen comes from a seed, and the comment already explains how.

I'll rename it outright and keep no alias under the old name. An alias would leave two spellings for the same thing, and new tests could pick either. The helper is inline and used only by test code, so there is no outside user to protect. Changing the definition, sampleTap, the program that builds ZIP members, and every call in this file at once keeps the whole build on one name. The compiler will report any call I miss, so the rename can't quietly go wrong. Any other test sources that call the helper probably need the same edit, and I'll search the project for the old name before I finish.

The body of the function doesn't change, so every byte it produces stays the same. That matters for the calls with a size argument. The monochrome case in the tape test compares against pixelsOnly(seededScreen(3, kPixelBytes)), and sampleTap writes seededScreen(3, 6144) as its last block. Both must still match each other exactly. The ZIP-ordering test depends on seeds 1 and 2 differing so that a swapped member is noticed. The content-recognition test copies seed 41 into a Hobeta body after computing a header checksum. These all keep working only because the output doesn't change, and I'm not changing it.

Nothing else in this file changes. Entry names, the expected sizes such as kScreenBytes and kPixelBytes, the error-message checks and the damaged-file cases stay exactly as they are. Only the spelling of the helper moves. I'm leaving the header comment alone because it already describes what a seeded screen is.

No new test is needed. The existing suite is the check: if every expectation in this file still passes and the program that builds ZIP members still compiles and runs, the rename is purely cosmetic. If a test fails, it means a call site was changed beyond its name. So I'll review the call sites for argument changes as well as for the new name.